blockmeter now prints a "read time us:" line after each row, giving the first, minimum, p10, p25, p50, p75, p90, p99, p999 and maximum time of a single read. The report ignores these lines. None of its outputs (summary, CSV, JSON, HTML, SVG) show the distribution, and comparisons can only judge by mean throughput. Tail latency is often the thing that matters. The report should carry these times into every form exactly as blockmeter printed them, and let `--compare` judge by p50 or p99 through `--metric`. Older captures without the lines must still report as before.

Today the CSV has fourteen columns, from file through flags and device, and the test checks that each record has exactly that many. The JSON rows carry ms, mib_per_s, us_per_read, flags and the like. The HTML tables have no per-read columns. The comparison CSV ends each row at the device. The parser probably skips the "read time us:" lines, so the data is lost by the time any writer runs. Those lines hold the information I need for the latency view. Averages can hide a slow tail, and they can hide an unusually slow first read.

I'll add ten columns after device, from read_first_us through read_max_us, in the order blockmeter prints them. I won't put the times in a separate table. Each cell should be the printed text, not a reformatted number, so the CSV round-trips exactly. A capture without the lines gets ten empty cells rather than fewer columns, which keeps the header and the width fixed. This changes other expectations in the test file. Every CSV row in the device-and-warnings check now ends with ten extra commas, and the record-width assertion in the round-trip test goes from 14 to 24. That test should also check that the trailing ten cells are empty for its old captures.

In JSON, each timed row gets a `read_us` object keyed first, min, p10, p25, p50, p75, p90, p99, p999 and max, with the values as numbers. Untimed rows leave the key out rather than writing nulls, and the existing round-trip test should assert that they don't contain it. For repeated drives, the JSON averages each time over the runs that have it and records the count as `read_us_runs`. The summary gains "runs  p50 us  p99 us" columns for those drives. I'll pin this with two loop-device runs, one as-is and one throttled. Their widest range's p50s were 102.8 and 40.6 us and their p99s 238.8 and 96.4, so the summary should read 71.7 and 167.6.

The HTML gets a `timed` class on tables that have times, and ten cells per row. A first read far above the rest gets a `slow-first` cell instead of `times`. For the emulated 7200 rpm capture, I counted by hand 19 slow-first cells: 18 sequential rows plus range 1024. That leaves 370 − 19 ordinary time cells, and one slow-first cell should read 8807.7. A capture without times must produce no timed table and no time cells at all.

The comparison gains a metric, and its CSV records which one was used, ending rows in `mean` for the default. That means the existing comparison expectation needs that trailing field.

For the new test, I don't want to check the report against its own parser. I'll write a small independent reader that finds ": read time us: " in each capture line and splits label/value pairs, trimming a trailing comma. The emulated capture has 37 such lines, one per row, sequential then random. Each line must match, in order, the CSV text of columns 14 onward, the JSON keys in order, and the JSON numbers compared by strtod. That needs `<sstream>` and `<cstdlib>`.